During a backup run, every file written or deleted updates the target's index of copies on the same thread that does the copying. The index's writes and batch commits therefore stall the copy each time they take a while. Index upkeep should no longer hold up copying. The rest must stay as it is: changes land in the index in the order they happened, a killed run still loses only a bounded number of entries, problems with the index are logged once in the run's log, and a run still finishes when the index cannot be used.

Today Record and Forget do everything inline. They work out the relative path with RelativePath, open the index on first use through Usable, fill entry_ or relative_, call Put or Forget on index_, and pass the result to AfterChange, which probably also commits when a batch is full or older than kBatchAge. Usable logs a renewed index straight into log_. All of that runs on the run's thread, so each file copied also waits on the index. That is the cost I want gone.

My plan is to give the recorder a thread of its own. The run's thread fills a reusable Change (a forget flag, the target path, size, time and hash) and pushes it onto a mutex-guarded deque. The worker drains the deque in order and applies each change, keeping the existing Usable, AfterChange and GiveUp logic. Only the worker touches index_ and the batch state, or the run's thread when there is no worker. The run's thread keeps next_ and withoutThread_ to itself. Two simpler ideas suggest themselves. Committing less often still leaves every Put on the copying path. An unbounded queue would break the file's promise about a killed run and could grow without limit. So HandOver blocks on done_ while a batch's worth, batchChanges clamped to at least 1, is already waiting. A kill then loses at most the uncommitted batch plus no more than one more batch, and the header comment needs to say that.

Waking the worker for every change would hand the processor back and forth once per file. So the worker is notified only once the queue reaches the smaller of that limit and kWakeBatch. Commit can't rely on that wake-up. It bumps commitsAsked_, notifies, and waits until commitsDone_ catches up, which gives it a clear contract: it returns once every handed-over change is committed. To avoid a string allocation per file, I recycle drained Change objects through spare_. kSpareChanges is probably what caps that pool.

Logging moves to the run's thread. I'm assuming the run log is not meant to be called from a second thread, which I still need to confirm. The worker only sets renewedToLog_, or unusableToLog_ with unusableCode_, under the mutex, and raises the atomic toLog_. LogWhatHappened, called after HandOver and Commit, checks that flag cheaply and writes the messages. Once the index is given up, unusable_ makes HandOver drop changes instead of queueing them, so the run goes on without hashes as before.

Edge cases. The thread starts lazily on the first HandOver. If std::thread throws system_error, withoutThread_ makes the run's thread apply each change itself, and Commit with no joinable thread calls CommitPending directly. The destructor commits, sets quit_, notifies, joins, and logs whatever is left. Work must drain what is waiting before it honours quit_, which I'll check as I write it. log_ moves ahead of index_ in the members, and thread_ goes last so it starts after everything it uses exists. The implementation file needs algorithm, system_error and utility.

Tests should pin down that Puts and Forgets reach the index in call order, including a Forget right after a Record of the same path. After Commit returns, everything handed over is committed. HandOver never lets more than the limit wait. A renewed or unusable index is logged exactly once, and nothing is logged from the worker. Once the index is given up, further changes are dropped. The no-thread fallback should behave like the old inline path. Destroying the recorder with changes still queued must leave them all committed.